Long checkbox captions get cut off when they don't fit the checkbox's area even after wrapping, so part of the label is lost. Radio buttons given no font in the control table also look unlike their neighbours. Captions should be fully readable, and default radios should match the surrounding dialog's look.

The custom checkbox paints its caption itself. It draws into the contents rect, stretched to the widget's right edge, with vertical centering, left alignment and Qt::TextWrapAnywhere. When the wrapped text is taller than that rect, drawText just clips it. I'd rather not resize the widget or change the table's geometry. Shrinking the font step by step until QFontMetrics::boundingRect with the same flags fits r.height() keeps the layout fixed. The loop stops at a pixel size of 9, so text stays legible and the loop always ends. One edge case: if the font uses point size, pixelSize() returns -1, the loop never runs, and nothing changes. That works out because the widget fonts are probably built with pixel sizes, but uiFont still needs a look to confirm it.

For radio buttons, buildControls currently uses whatever font the QRadioButton inherits. When the table entry has no face and pt <= 0, I'll set uiFont("宋体", 9) so they match. A test should check that an overlong caption is drawn smaller but never below 9 px, and that a short caption keeps the original font.